Copy-assigning one ZcString to another is the module's most frequent operation, and it goes through an out-of-line call every time. Make copy assignment visible to the compiler at each call site so it can be inlined, keeping its current behavior exactly.

Today the copy assignment operator of ZcString is only declared in the class and is defined in the implementation file. That definition checks for self-assignment, copies other.mUnits into mUnits, calls invalidate(), and returns *this. Because the body lives in a separate translation unit, callers cannot inline it. Often the target std::u16string already has the capacity, so the real work is small, and the call overhead is a noticeable share of the cost. I move the body into the class definition unchanged, which makes it implicitly inline, and delete the out-of-line definition so there is not a second definition. I leave the move and wide-string assignments out of line. They are less common, and that is a separate decision.

Semantics must not change. Self-assignment stays a no-op and leaves the cached state intact, and any other assignment still invalidates the target. invalidate() has to be accessible but need not be declared before use, because in-class bodies see the whole class. Tests should pin down three things: self-assignment preserves content, assignment copies the units, and derived or cached values are recomputed after assignment.